The health check for the shared control block maps the whole object just to compare a few header fields, then has to unmap it again. For a small object that is read once, the mapping and especially its teardown are wasted work. I want a plain read of an existing object's leading bytes that also reports the object's size. It must refuse the same things opening refuses: a missing object, an empty name, an empty file, a symlink and a directory. The check's Sound/Damaged/Missing verdicts must stay exactly as they are now.

Right now `Check` opens the object with `NSharedMemory::Open(objectName, false)`, which maps it, and `IsSound` compares the mapped size with `sizeof(NIpcShm::NControlObject)` and then compares magic, layout, max data size and slot object size. Only that fixed-size header matters, so the mapping is overhead, and its removal costs the most. I'll add `ReadSharedMemory(objectName, buffer, size)` next to `RemoveSharedMemory`, returning `std::optional<size_t>`. It opens the object read-only through `OpenObject`, fstats it, and applies the same `IsMappable` rule: regular file, non-empty. That makes it reject the same objects `Open` rejects. It then preads the smaller of the buffer size and `st_size` from offset 0, retries on EINTR, and returns the object's full size. A short or failed read returns nullopt, and so does an empty name.

I return the real size, not the byte count read, because the caller needs it to tell a wrong-sized block from a correct one. In `Check`, the mapped comparison becomes a comparison of the reported size against `sizeof(control)` plus a `HasSoundFields` helper. `IsSound` keeps its behaviour by delegating to the same helper. When the read fails I keep the existing fallback: Damaged if the name exists in some other form, otherwise Missing. The `IsMappable` comment should say it now also governs reads. The header needs `<optional>`.

Tests need to cover two things. First, every rejected case (missing, empty name, empty file, symlink to /etc/passwd, directory) must be refused by both `Open` and the new read, so I'll fold them into one looped test with `SCOPED_TRACE` and remove the directory afterwards. Second, a buffer smaller than the object gets exactly its own length in bytes but still reports `kObjectSize`. A buffer twice as large receives the whole object, including the `'E'` that `CreateFilled` probably writes as the final byte, and nothing past `kObjectSize`.